Keep identifier handout and the shortcut-by-target lists fast and predictable in large documents. When the largest possible identifier (2147483647) is already taken, the document should still hand out the lowest free identifier. Asking for one must not reserve it, and freed identifiers must come back. Claiming many identifiers in a row has to stay linear rather than becoming unusably slow. The shortcuts aimed at a given target must keep their creation order through removals, reuse of an identifier and retargeting, because editors and removal rely on that order.

The document hands out object identifiers through NextObjectID and ClaimObjectID. An existing test already covers adding many objects after the largest one is removed. The harder case is when 2147483647 itself is taken. Counting upward from the largest identifier is then impossible, so the document has to fall back to the lowest free identifier. A naive fallback would scan from 1 on every claim. That is quadratic, and with a few hundred thousand objects it would take minutes. Other work in the same area is removing similar per-item rescans: a removal now marks its branch once, and pasted shortcuts now look up equal-looking targets once through a map. So I want the identifier path pinned down the same way.

The behaviour I want to fix in a test is concrete. With 2147483647 taken and 1 to 3 added, the next identifier is 4, and asking twice still gives 4. Removing an agent frees its number, and that number is offered again. An aside taking 2 counts as taken too, so identifiers are shared across collections and not kept per collection. After Clear, with only the maximum present, the answer is 1 again. I also want 200000 claims of ClaimObjectID(2147483647) in a loop, ending with 200001 as the next identifier. That loop only finishes in reasonable time if the search for a free number moves forward rather than restarting from 1. Whatever cursor or free-set the allocator keeps, it must still go back to lower numbers that are freed, which the Remove(2) and Remove(1) steps check.

For shortcuts, NoduleShortColl keeps, per target, the identifiers of the shortcuts pointing at it, and IdsTargeting returns them. The removal code walks these lists, so their order matters for which shortcut is chosen first. If the lists leave gaps after removals and compact them later, which the wording about squeezing gaps suggests is probably the case, compaction must keep the order intact. A reused identifier has to show up exactly once, at the end, with no stale earlier entry surviving. Retarget has to take the shortcut out of the old target's list and append it to the new one.

The test builds twelve shortcuts split between targets 7 and 8. It removes five from target 7 and checks both lists. Then it reuses 4, retargets 8 from target 7 to target 8, and finally empties target 7's list, which must come back empty rather than holding leftovers.

I am leaving the removal and paste code out of these tests. They have their own coverage, and the new MemoryTree test separately checks that SetParent refuses moves below the moved node. These tests need only the public collection and document calls, so they stay valid whatever internal layout the allocator and the target index end up with.